A cashier can start a new sale while the pending directory still holds confirmed partial payments of an earlier sale that was never finished. The new sale then writes over those copies or closes without printing them, so money the manager approved gets lost. Separately, when the manager does not take a partial payment's confirmation in time, the package still reports the payment as approved and counts it. Hosts need a clear, distinct result for both cases in the public header, with documentation saying what each means and what the operator must do next.

Today a partial payment is written to the pending directory as "intpos." plus the sale's transaction number and confirmed at once. If VerificaRetorno does not confirm it, settle_partial_payment just returns, and evaluate still returns true. So a payment whose confirmation the manager never took is reported as approved. It is counted, and its copy stays in place as if it stood, even though the next scan will undo it at the manager. DoTEF also never looks at what is already pending before it starts. A leftover copy from an abandoned sale can therefore be overwritten by the new sale's first partial payment, or the new sale can finish without ever printing it.

The withdrawal case is not an error, because nothing failed on our side. The right report is a 0 with a note, the same way truncation and till-busy are notes at 100 and above. I am adding a note beside the 0 that says the payment or cancellation does not stand. It also says the payment is left out of the counts and doValorTef, and that the next CheckIntPosFiles or DoTEF undoes it. For the cancellation routine this also means the receipt it printed before confirming is void. When a truncation note and a withdrawal note come together, the withdrawal's code must be the one the host reads, because it is about money.

The pending-sale case is different. DoTEF refuses before sending or writing anything, and the host must act, so it gets a real error code, 11. Reusing ZUL_E_ARGUMENT or ZUL_E_OTHER would hide the one fix that works: finish that sale with its count and ImprCupons(), or undo it with CancelaPendencia(). CheckIntPosFiles keeps its 1/0 meaning about leftovers. It only adds a note naming the pending copies, so the host learns after a restart that a sale is still open. The note lists copy names so the host can pass the highest number to CancelaPendencia().

The boundary needs care. The refusal applies to copies numbered above the transactionNumber passed. For a new sale (0) any copy blocks it. For a sale's second payment (1), intpos.1 is the sale's own copy and must not block. I have to word this exactly in both the error and the DoTEF return text. An off-by-one here would either block every multi-payment sale or let a stale copy get overwritten.

Beyond the header, several other places must change with it. zul_ErrorName needs the three new names. The code that turns exceptions into results must map the new pending-sale exception to code 11. ClearLastError must drop stale withdrawn records so they do not leak into a later call. Each routine needs a step that turns withdrawn confirmations into the note. The simulation host should also follow the documented guidance when it is refused: call CancelaPendencia, then run an empty printing run for whatever still stands. That way the invariant checks keep working.

Tests should pin these points down:
- A stale higher-numbered copy makes DoTEF return -1 with ZUL_E_PENDING_SALE, and nothing appears in req\.
- The sale's own lower-numbered copy does not block DoTEF.
- A withdrawn partial confirmation returns 0 with ZUL_NOTE_WITHDRAWN, leaves approvedCount and the transaction number as they were before the payment, removes the payment's pending copy, and keeps it out of doValorTef.
- The withdrawal code wins over a truncation note in the same call.
- CheckIntPosFiles reports ZUL_NOTE_PENDING_SALE beside an unchanged return value.
- zul_ErrorName returns each new name.